When the reachable-state search (`-sc`) stops on an instability cycle or an undeterminism, the user gets only the set of transitions involved, in the log and on standard error. That says what went wrong but not where. It gives no situation, no inputs that trigger it, and no order in which transitions fire. On a real chart, especially one with assertions, that is hard to check by hand. Each failure message should be followed by one line giving the situation, inputs the assertions allow, and the transitions fired level by level up to the fault, so the user can replay it on the chart.

Today a failed search writes the cycle or the "UNDETERMINISM OR CAUSALITY VIOLATION" block to the log and the matching message to standard error, then ends the run without writing a target file. The existing test checks that standard error is the "RECHERCHE PAR ETAT ACCESSIBLES demande" banner, then the message, then a newline. It checks that the log ends with the graphic-links heading plus the failure block. Nothing names the inputs or the firing sequence. The search is symbolic, so what it reports is a union of culprit transitions over a whole condition, not one case a person can follow.

I want a single extra line, "  where: ...", printed after the message on standard error and after the block in the log. It names the situation as step names ("{X1}", "{X2,X3}"), then inputs, then what fires. For the inputs, I take one path of the failing condition's BDD to true. Inputs it doesn't read stay free and are left out; when it reads none, I print "any inputs". Printing the whole condition as a formula is the obvious alternative, but it can get long and is harder to replay than one concrete assignment. The failing case has to come from a localisation over the situation that honours the assertions. Otherwise I'd point at inputs that never come. That matters now that the stability search drops cases failing only on forbidden inputs and searches partly forbidden ones again, cube by cube.

The wording varies with the failure. A single transition reads "t1", and several read "{t7,t8}". Levels are joined with ", then ". A cycle ends with "with t1 again", naming the transition that fires a second time in the same reaction. An undeterminism ends with "{...} stay undecided", possibly after levels that did fire, as in "t7, then {t8,t9} stay undecided". If the localisation finds the case stable after all, the where-line is empty rather than invented.

For the tests, I restructure each case so that it carries its own full log tail plus the expected where-line. That lets the assertion chart from `tests/compil/charts/equational_assertion_loop.gt` check only its cycle block, since I don't want that case to depend on its log header. The existing cases prepend the old "LIENS GRAPHIQUES 0" heading themselves. Standard error must end with the message, a newline, then the where-line. The log must end with the block followed by that same line.

I add two cases. The first is a three-transition chart where t7 fires unconditionally, and then t8 (on a) waits for the deactivation of the step it enters, which t9 (on RE1) decides, while t9 waits for the activation of the step it enters itself. It pins the "then … stay undecided" form after a fired level. The second is the assertion chart, which forbids a and c together but not the loop through the right branch while step 3 stays active. It must fail from {X2,X3} with start=1 a=0 b=1 c=1 and cycle t2, t3, t0 then t2 again. That shows the refusal is on allowed inputs, and that the reported inputs respect the assertion (a=0).

Other pieces move with this. The reachable compiler needs the localisation routine and the text helpers. The equational tests should confirm that the same assertion chart is refused in both modes, and accepted once b and c are excluded too. Across all cases, the run must still exit with status 1 and leave only m.gt and m.log in the directory.